Opening a package extracts every XML member to a temporary folder, then reads data.xml back from disk into memory before parsing it. That is a second full copy of what can be a large document, plus an extra file read. The archive code should be able to hand over a chosen member in memory while it writes the work file, and the document should be parsed from those bytes. The in-memory copy must match the extracted file exactly. A member whose header states the wrong size must come out whole or be refused with an error naming the package. It must never be silently cut short.

Today TPackageList::Open calls UnzipFile with a work folder and a mask, checks that data.xml exists there, opens it with QFile, reads it all into a QByteArray and passes that to Add, which calls TTallixFile::Create. LoadFromBytes then decodes into yet another UTF-8 buffer for pugixml. So the document is held several times over, and the disk round trip gains nothing, because the unzip loop already has the bytes in hand. I want UnzipFile to take an optional member name and a TXMLText to fill as it writes that member. TXMLText's buffer is freed through pugi's deallocation function, so the document can take it over through LoadFromText and parse it where it lies.

I keep writing the work file rather than going memory-only. The error for a package with no data.xml points the user at the missing work file, and others may rely on the extracted tree too. An empty member returns nullptr, which matches what Add does for empty data. Add and Open now share the remaining steps through a new Insert.

The real risk is sizing the buffer. The obvious route is to reserve the size the local header or central directory states and read into it. A header can understate that size, in which case a fixed buffer would truncate the document. It can also claim zero. It can overstate it, and 1u << 31 would be a 2 GB reservation. So the stated size can only be a hint. The buffer has to grow as the inflater produces output. A member that cannot be read must throw an Exception that names the package file, and it must not leave a partial text behind.

For tests in the archive suite, I extend storeOrDeflate so that, for both stored and deflated members, the kept text's bytes equal the original data. I ask for "DATA.xml" there. The file on disk is data.xml, so this also pins down that the member name matches without regard to case, which is probably how the mask already matches. Then I add misstatedSizeIsNeverCut, which builds a zip with a large repetitive data.xml and patches the 4-byte size field in both the local header (offset 22) and the central directory entry (offset 24) to 1000, 0, and 2^31. It accepts either outcome. If the call throws, the message must contain "p.pkg". Otherwise Size() and the bytes must equal the original data exactly. The XML tests separately check that loading from text matches loading from bytes, including encodings and errors.